The class results table can only be narrowed by typing part of a student ID. A teacher who sees a troubling cell in the link heat map cannot list the students behind it: those who miss that standard link, or who add that extra pair. The teacher also cannot keep only the students whose score or a network measure falls within chosen bounds. Both are needed to follow up on individual students. Students whose network cannot be determined should never be listed as examples of a link pattern.

Today `ClassResultsProxy` keeps one piece of filter state, the trimmed ID text in `filter_`. Its `filterAcceptsRow` only checks whether the record's ID contains it. I want two more conditions to combine with it. The first is an optional pair filter holding concepts i and j plus a flag saying whether the pair is a standard link. A row passes when the student's links disagree with the standard for that pair. That is a missing standard link, or an added non-standard one, so the test is that `hasLink(...)` differs from `standard`. An undetermined student is rejected outright, because their network links every pair and would otherwise show up under every non-standard cell.

The second is a set of per-column ranges, each with an optional low and high bound. A value of N/A fails any active range. Calling `setRange` again on the same column replaces that column's entry, and calling it with both bounds empty removes the range. Every setter has to call `invalidateFilter`. I also expose `linkFilter()` so the window can show what is active. The window needs to clear the pair filter and reset the range boxes on reload.

Tests should pin down the standard/non-standard logic and the exclusion of undetermined students. They should also cover that bounds are inclusive and that N/A is rejected, and that setting a range twice or clearing it behaves correctly.